Web view configuration only covers developer extras, a transparent background and file access from file URLs. There is no way to decide whether scripts may open windows without a user gesture, or whether audio and video must wait for a user action before playing. The new desktop web view on WebKitGTK needs these choices. The application should default to the stricter setting for both. Tests of the headless application also need a way to check which configuration each web view was created with.

WebViewConfiguration currently holds three booleans, and the headless application keeps only the web views it creates. In createWebView it applies transparentBackground through setDrawsBackground and then discards the configuration. So nothing reaches the platform for window opening or media autoplay, and a test cannot see the settings a view was created with. I will add javaScriptCanOpenWindowsAutomatically, defaulting to false, and mediaPlaybackRequiresUserGesture, defaulting to true. With these defaults, existing callers get the restrictive behaviour without changing anything. I will also add a short comment on developerExtras so all the fields read the same way.

For inspection, I considered asking each HeadlessWebView for its settings. Storing a copy of each WebViewConfiguration in a vector parallel to webViews_ is simpler and does not widen the WebView interface. The accessor returns them in creation order, so index i matches webViews()[i]. The headless createWebView has to push the configuration next to the view. The desktop implementation probably needs to map the two fields onto WebKit settings, and that still needs a look. A test should check the defaults, and check that the configurations list grows in step with webViews() and keeps the values that were passed in.